The scene's OpenGL surface format (compatibility profile 2.1, 8 bits per channel, 16-bit depth, double buffered) is spelled out twice: once in the app's startup default and once in the frame-timing benchmark. The two copies can drift apart, so the benchmark may stop measuring what the app really draws with. There should be one definition that both use.

Today the startup code's RequestSceneFormat builds a QSurfaceFormat field by field and sets it as the default before the first widget exists. The benchmark has its own SceneFormat() with the same fields, which it uses in ScenePresenter's constructor and in BareFramesCpuSeconds. Nothing ties the two together, so a change to depth size or profile in one place would quietly leave the other behind. I'll make the scene surface the single owner of the format, since the reason for the compatibility profile is how the scene draws (1.1 immediate mode and display lists). It becomes a free function declared in the scene_surface header, with that explanation moved there.

RequestSceneFormat then simply passes the shared format to setDefaultFormat. The benchmark drops its local copy and calls the shared function in both places it used SceneFormat. Both callers need to include scene/scene_surface.h, and the header needs QSurfaceFormat. No behaviour should change: every field keeps its value. A test could assert that the returned format has a compatibility profile at version 2.1, 8-bit channels, a 16-bit depth buffer and double buffering.